The program's command line is loose today. `--help` and `--version` are not answered, and a mistyped subcommand or option silently opens the desktop window instead of reporting the mistake. Bad option values only fail once work has started. I want the whole command line checked up front. Help, the version and a clear usage error (exit code 2) should come back without starting any application object or needing a display. Only a genuinely empty or desktop-only line should open the window.

Right now main scans argv for any word that `isSubcommand` recognises. If one is found, it sets up an offscreen QGuiApplication and hands the raw arguments to `runCli`, which works out `--config` and the subcommand itself. Otherwise it starts the QApplication, and the desktop path finds `--config` by its own `indexOf` lookup. So a typo like "improt" never reaches the batch path: the window opens and the mistake goes unreported. Option parsing is also scattered across `CliContext::option` and `positional`, with no validation until a command reaches into its arguments.

I mean to parse once, before any application object exists, from the argv text converted with `fromLocal8Bit`. The parse result says one of three things: the line is finished (help, version or usage error, with an exit code), it is a batch command ready to run, or it is desktop mode. The desktop path then takes the config path from that result, falling back to `Settings::iniPathFor`, so the two `--config` readings can't disagree. Parsing without a QApplication means help and errors need no display, though I need to confirm the parser doesn't touch `applicationFilePath` or locale state that requires an app. The date-valued options probably depend on the configured locale, so their check has to wait until settings are loaded. Tests should pin down that `--help` exits 0, that an unknown word exits 2 without opening the window, and that `--config` reaches both the desktop and the batch paths.